When the editor gets SIGTERM from a session ending, or Ctrl+C in a terminal, it dies on the spot. It does not save its window arrangement, and it leaves its single-instance socket file behind. It should close as if the user had closed the window.

Today the program has no handler for these signals, so the default action kills the process. The test for handing a file to an already running instance knows this. After `first.terminate()` it waits up to 10000 ms without checking the result, then calls `QLocalServer::removeServer(name)` to clean up the socket the killed process left. Nothing persists the arrangement on that path, so the registry's `BAR_STATE` entry under `VERSION` probably never gets written. The fix is to catch the signals in `runProgram` once the frame is shown and to call `frame.close()` from the event loop. That runs the same shutdown as a user closing the window, which is better than quitting the application directly.

The test should then show a clean shutdown. `waitForFinished` must succeed, with a longer 30000 ms allowance. The exit status must be `NormalExit` with code 0, the socket file under the temp path must be gone, and `BAR_STATE` must read 1 from `registry.json` in the config dir. If the process hangs anyway, the test kills it and still removes the server, so later tests do not inherit a stale socket.